When something goes wrong inside a window's handler, such as a database error while saving a client, an exception of some other type, or a pointer that unexpectedly turns out to be null, the application can crash or end in an unclear state. Instead, each such failure at the edge of a window should become exactly one message to the user. Where the caller supplies context text, it should come before the error's own text. After the failure the program should keep running. This matters because a full disk or a missing object should never take the whole program down.

Today the window handlers call into the database and the form binding directly. A DatabaseFout, or anything else that is thrown, probably travels up into Qt's event loop. Qt does not support exceptions passing through its event loop, so the program aborts. A broken expectation, such as a null object, goes on to dereference the pointer. Wrapping every slot in its own try/catch would repeat the same handlers everywhere and drift apart over time. So I want one shared edge helper. It runs a callable, returns true when all went well, and returns false after reporting through the Meldingen interface. For the null case I want a matching check macro that also reports and returns false, so call sites can stay a single line.

The edge cases are what the test has to fix in place. A DatabaseFout with a context prefix must produce the prefix followed by the error's text, with nothing added in between. An exception of an unknown type, even a plain int, must still produce exactly one message, namely a fixed "unexpected" text that the test can compare against. A callable that succeeds must return true and add no message. A null pointer passed to the check must return false and add one message. Counting exactly three messages after these four calls shows that the successful call stays silent.

While I am in this test file, I will also fix the setup comment. With 450 clients the data spans five pages rather than three, probably because of the page size the row model uses.